When an unattended run is stopped early (Ctrl-C, SIGTERM, a closed console), the saved run record decides whether it was stopped by asking the stop callback again when it is written. It should instead use the abort already recorded in the run's summary. That way the record and the exit code agree on whether the run was aborted.

KeepRunRecord currently computes `stopped` by calling `options.stopRequested()` at the moment the record is written, and passes that to MakeRunRecord. That is a second, late reading of the stop state. The summary now carries its own `abort` (a RunAbort set by MarkAborted, which also sets the exit code to kBatchAborted). A stop that arrives after the run finished, or a callback that reports differently later, could make the record say "stopped" while the summary says passed, or the reverse. So I pass `summary.abort.aborted` directly and drop the callback query here.

I'm not adding a separate check that combines both sources, because the summary is what drives the exit code, the sweep "ABORTED" outcome and the not-tested counts. One source keeps them consistent. Whether MakeRunRecord's last parameter still means "stopped" needs a look. A test should stop a run mid-test and check that the record's aborted flag matches summary.abort. It should also check that a stop requested only after completion leaves the record unaborted.